When `zelj-cli report --out` names a FIFO or character device such as /dev/stdout, the command writes the report there and then prints the target's name on standard output. When standard output is that same stream, the name lands right after the report and corrupts it. The name should be printed only when the report went to a real file.

Today ReportClient prints the output path unless `outOption` is exactly "-". WriteOutputFile only returns a Status, so the caller can't tell whether the report went to a regular file (replaced through ReplaceFile) or was written in place to a character device or FIFO by WriteInPlaceOfDevice. The string check catches "-" and nothing else. Checking the path myself in the caller would repeat the stat and symlink handling that WriteOutputFile already does, and the two could drift apart. So I'll have WriteOutputFile return an Outcome<OutputWritten> saying whether it wrote to StandardOutput, a Stream or a File. That covers every command that uses it, not just this one.

In ReportClient, `written` starts as File, because the default writer writes ReportFilePath. The `--out` lambda captures it by reference and sets it from the result. The name gets printed only when `written` is File. I'll rename the old Status to `reported` to avoid the name clash. Other callers of WriteOutputFile probably need a look for the new return type. The FIFO test should check that `out` stays empty.